When the main window is closed while program windows are still open, and it is deleted right after the close, error boxes appear during shutdown. Closing and then destroying the main window with program windows still going should tear everything down cleanly, with no error dialogs.

Today the frmMain destructor removes its event filter, then deletes every sub-window in mdi_->subWindowList(), then help_, and finally calls UnloadAll on the dialogs. The order matters because program windows, on their way out, still ask for the menu state and the dialogs. The trouble is that close() on the main window closes the sub-windows first. Closed sub-windows probably drop out of subWindowList() but are not deleted until the event loop returns. If the main window is destroyed before then, those windows outlive the dialogs and later reach for things that are already gone. That is likely the source of the error boxes.

The fix is to delete every QMdiSubWindow child of mdi_, whether open or only closed, found with findChildren instead of subWindowList(). Deleting each child removes it from the parent, so iterating over the returned copy is fine. A test should start a real main window with two program windows, close it, destroy it at once, and expect no error boxes.